The offscreen test that renders every input tab seeds E1 with DATUMA and DATUME as ISO date text, which is probably not how real data stores those dates. The tabs should show what users would see. Developers also want to run the tests under another locale, such as en_US, through VANTREL_TEST_LOCALE.

EveryTabFitsAndRendersOffscreen falls back to inserting its own E1 row when no row with ID>0 exists. That row puts '2021-05-03' and '2021-05-07' into DATUMA and DATUME as strings. I expect the date fields read those columns as day numbers, so a string there probably renders as an empty or odd date, and the check that everything fits is then measured against the wrong text. I will write the same two dates as day counts from the 1899-12-30 epoch, 44319 and 44323, so the fixture holds what real data would. I still need to confirm the schema and the reading code use that epoch.

To see how the windows look outside German, the test main reads VANTREL_TEST_LOCALE. If it is empty, German/Germany stays the default. Otherwise its value is passed to QLocale. A date under en_US formats differently from German, so this is a good way to catch tabs that fit in one locale but not another.